When the heap runs out, the string type does not stop; it carries on and writes through a null pointer. This happens when a new record is made, when an owned record is grown, and in the copy that an insert makes when its source lies inside the string itself. The result is a crash with no clue, or worse. A failed allocation should end the process at once, after printing one clear line on stderr, matching the byte array's documented rule. An insert whose length is already too large should leave the string unchanged before it allocates anything.

Today newRecord takes whatever zvMalloc returns and at once constructs the ZvAtomicInt and sets capacity and size through it. reallocData assigns the result of zvRealloc straight to d and then writes d->capacity, so a failure both drops the old record and writes through null. The aliased branch of insert(int, const unit*, int) mallocs a scratch buffer, copies into it without a check, recurses and frees it. None of these members can return an error, and every caller assumes the pointer is good, so reporting failure upward is not an option. The header will say so: a failed allocation ends the process after one line on stderr, as for the byte array.

I want one small helper in the anonymous namespace that takes the pointer, and if it is null writes "pubfunc: out of memory in ZvString" to stderr and calls std::abort, so cstdio and cstdlib are needed. newRecord and reallocData wrap their calls in it. For the aliased insert, rather than adding a third checked site, I build a temporary ZvString from the source with fromUnicode_helper. That probably goes through newRecord and so through the same check, and the temporary frees itself on return. The recursion then inserts from copy.d->data, which no longer lies in this record, so it takes the normal path.

The temporary can only hold a fitting length, so I move a fits(len) test up into the first guard. An oversized len is then refused before any copy is made, and the string stays unchanged as documented. The later fits check on max(i, old) + len stays. Tests should cover inserting a slice of the string into itself at the start, middle and end, and an oversized len leaving the string as it was. If zvMalloc can be made to fail in a test build, a death test could also check the stderr line.